The refusal diagnostics for the memory-map hand-off are inconsistent. Depending on which check fails, a line gives an offset and a byte length, or only a count and entry size, and often not the message size. That makes it hard to see from a log why a hand-off was refused. I want every map refusal to name the map, its location, entry count, entry size and message size, followed by the reason. The short-message line should also cover a missing length. The map validation that a RELEASE image runs must not pick up any diagnostic code along the way.

Today LocateMap runs the map checks and prints its own DEBUG line at each failure. It needs a MapName parameter only for those lines, and each line has a different shape. The length-wrap line gives count and entry size but no location. The end-wrap line gives location and byte length. The by-address line gives location, byte length and either "lies outside what MM may read" or "overlaps MMRAM". The inline line gives an offset, a length and the message size. No line gives everything, so comparing refusals in a log means decoding four formats. There is also a build concern: the by-address line calls RegionKind::RegionOutsideSmram from inside LocateMap. Even when the DEBUG line compiles out, the presence of such diagnostic-only helpers can change how GCC lays out the caller.

I plan to make LocateMap silent and drop MapName, so it only computes Length and Source and returns a verdict. The reason text then comes from a MAP_REFUSAL macro. It repeats the same checks in the same order: count overflow, then end overflow, then by-address readability split into outside-SMRAM versus overlapping MMRAM, and otherwise not behind the 56-byte record and within the message. The caller can then print one line per refused map with location, count, entry size and message size, plus the reason. I considered a helper function, but the point is that nothing of it reaches RELEASE code. A macro used only inside DEBUG disappears completely, while an inline function might not.

There are edge cases. The macro has to test the count overflow before it multiplies Count by EntrySize, just as LocateMap does, or its own product wraps. It must also keep the EntrySize-zero guard. Its check order must stay in step with LocateMap's, so the reason it gives matches the check that actually failed. The caller's print sites for both maps need updating, and the short-message wording should change to "no message length, or one shorter than the 56-byte record". That check probably also rejects a missing size, which the current text does not mention.

The tests should pin the full new text of each case. That covers the decremented message size (207 bytes), a map over the record, a wrapping count, a wrapping end and the by-address MMRAM overlap. Each line should show the location, the entry count and size, and the message size.